Every data set member in the Tcl bindings (problem definition, 3D data, motion, take meta data, and probably others) repeats the same plumbing. Each one stores the data pointer and member name, and has a constructor and destructor that forget the data without deleting it. Each also has its own classes() and object() overrides for the null path and a handleCommand entry point. The copies differ only in the class name and data type, so they can drift apart and every new member means copying them again. Members should share one definition of that contract. What scripts see must not change: class lists, object lookup, method tables and ownership stay the same.

Today TclProbDefObject derives directly from TclObject and carries its own data_ and name_. Its constructor takes a KhProbDef that the set owns, and its destructor forgets the definition without deleting it. Its classes() answers "ProbDef" and "Object" for a null path and an empty list otherwise. Its object() returns itself for a null path and nothing for any other path. It also declares a static handleCommand. Tcl3DDataObject, TclMotionObject and TclTakeMetaDataObject declare the same members; only the class string and data type differ, and the motion member even names its field motion_ instead of data_.

I want one template, parameterised by the derived class and the data type, that holds data_ and name_. It should implement classes() with Derived::kClassName followed by appendClassNames, implement object() for the null path, and provide handleCommand. handleCommand forwards through TclRunClassCommand to Derived::runMethod via a static_cast. I prefer CRTP to a plain intermediate base class with a virtual className(). The class list is built once into a static per instantiation, and handleCommand must stay a static function pointer that the method tables can name as TclProbDefObject::handleCommand. Inherited through the template, that name still resolves. The constructor comes in through a using-declaration, so the sets' create code can keep calling it with (data, name).

data_ becomes protected so the method bodies in the .cpp keep using it unchanged. The motion member's body has to switch from motion_ to data_. Each member's .cpp needs its own constructor, destructor, classes, object and handleCommand definitions dropped, or they would define members that the class no longer declares. runMethod must exist with exactly the signature the template calls; its access needs a look, because if it is private the template's static_cast call will not compile without a friend declaration. The header comments shrink to what is specific and point at the shared contract.

Tests should pin down a few things for each member: classes at the null path returns the right name and then "Object", and a non-null path gives an empty list and no object. Every registered method still dispatches. Destroying a member leaves its data alive until the set deletes it.